The desktop widgets carry their own code for replacing their settings file on disk, and they have their own small path and error-text helpers. Other parts of the app, such as the lesson media store, already touch files in much the same way, so there are two sets of rules to keep in line. The widgets should use the project's shared file handling instead. Their unit tests should then cover only what is left to them: the file's written and read forms, the size and monitor arithmetic, the path rule and the delayed writer.

Today the widget code has its own `parent_of` and `error_text` helpers, and it manages a raw descriptor in `read_saved`. The unit tests for the widgets' pure parts include `WidgetFile.ReplaceFileWritesBesideAndKeepsLinks`, which tests `replace_file` directly. That test checks that the file is replaced, that a mode of 0640 survives, that no ".tmp" file is left behind, that a symlink stays a link while its target receives the text, and that a stale temporary file is replaced. It also checks two error strings: "No such file or directory" for a missing folder and "Too many levels of symbolic links" for a loop.

I want the widgets to rely on the framework's shared file helpers. `read_saved` will hold its descriptor in `fw::Fd` rather than closing a raw int by hand. Replacing the file will probably go through the shared helper too, so the widget-local `replace_file` and its two small helpers go away. A second copy of the "write beside, rename over, follow links" logic would drift from the one used elsewhere. The lesson media store's tests are already moving to a rule where links are followed where they lead, so one shared implementation fits better than a widget-specific one.

Once the widgets stop owning that logic, this file should stop testing it. I will delete the `ReplaceFileWritesBesideAndKeepsLinks` case and rewrite the header comment so it no longer lists safe file replacement among the pure parts covered here. The link, mode and stale-temporary cases still matter, though. I need to check that the shared helper's own tests cover them, and that they check the same error texts, before I drop them here. Including `sys/stat.h` and `unistd.h` may no longer be needed in this file once the test is gone, so that needs a look as well.

The widget behaviour tests elsewhere should also confirm end to end that saved widgets reopen and that the tray's menu is ticked from the file. That shows reading through the new helpers behaves as before. Here, the remaining kind, label and path-rule tests should keep passing unchanged.